Answering a question from a test, by waiting for it to sound, clicking its keys (or a wrong key) and confirming, lives only inside one test fixture. Other tests need the same step. It should be a shared driver capability so they stop duplicating the click logic.

Right now the fixture's `answer` helper does everything itself. It waits with `waitForSoundingEnd` for sounding `nextSounding`. It reads that sounding's notes and asserts they are not empty. It picks the key beside the first note, stepping down when the note is a B (`% 12 == 11`) and up otherwise. It left-clicks each key at `keyPoint` and right-clicks until sounding `nextSounding + 1` begins. Each failure but the empty-notes check gets its own ASSERT message. Because the logic sits inside a gtest fixture and relies on ASSERT macros, no other test can reuse it.

I'll move the whole sequence into the driver as `answerQuestion`. It returns a bool, which fits the style of `waitForSoundingEnd` and `rightClickUntilSounding`. The fixture then asserts once, with a combined message saying the question was not asked or not judged. That gives up the separate messages for the two waits, and the empty-notes case now just returns false. The wrong-answer rule and the `nextSounding += 2` bookkeeping stay exactly as they are, so existing tests should behave the same. The header needs a declaration that documents what true means.